When a clerk sets up a tax-only account, the account editor accepts any number typed as its periodic VAT box code or its clearance-return box code. A mistyped code, or one that no VAT return layout has, gets saved. The account's amount then never shows up on the return, and nobody is told. The editor should accept only box codes that some periodic return layout (every F2 variant, F3) or clearance layout (the F1 variants) actually draws and prints. It should refuse any other code as soon as the field is left, and again on save.

At start-up, installStartupHooks only adds the VAT command installer. The account editor lives in the chart module and knows nothing of the VAT page tables. It now checks its routing-code edits through a shared RoutingCodeLists in core/RoutingCodes.h, which holds a predicate per return kind (periodicBox, clearanceBox). The VAT side has to fill those predicates, because only it has the page tables. Putting the box sets inside core or chart would turn the dependency the wrong way round, so VAT installs its own predicates, much as e3 installs its codes.

I read the box set straight from the page tables the windows draw rather than keeping a hand-written list. That way a layout change can't drift away from what the editor accepts. The rule is to take only PageItems with BoxKind::Amount, ruled set, and a positive amount number. The unruled amount boxes are the books' figures that the computations fill in themselves, and no account is routed to them. The periodic set is the union of f2PageTable, the four f2PageTable2015 layouts (2015, 2015_New, 2016, 2016_New) and f3PageTable. The clearance set covers f1PageTable, f1PageTable2011 and f1PageTable2016. Each set is a function-local static, built lazily on first lookup, so no page table is touched during start-up. I call installRoutingBoxes from installStartupHooks and also expose it, so tests can install the lists without running the full start-up.

The tests should pin down two things. First, a code no layout has ("999", or junk text) is refused in place with the editor's message and never stored. Second, every drawn amount box of every periodic layout is accepted. A computation-side test should also confirm that an amount routed to any accepted periodic code lands in a box its own layout keeps, so nothing the editor accepts is silently dropped from a return.